A few lines in the settings field model go past the project's column limit and are wrapped in a style the formatter would not produce: the Radio field factory and the range check in TakeFieldText. Reformat them to the usual style so the formatter check stops flagging them. Behaviour must not change.

In the settings model, the Radio factory on Field wraps its parameter list and braced initializer by hand. The range test in TakeFieldText, which refuses a parsed number outside field.range->minimum..maximum, sits on one line that is too long. Nothing is wrong with the logic. The lines just differ from what the formatter emits. The dialog code that uses the same model has the same kind of off-format lines, in the accessible-description call, the radio SetCheck ternary, the DDV_MinMaxDouble guard and the Radio case. Those probably get the same reformatting alongside this.

I let the formatter's own layout decide each line and do not hand-wrap it differently. That way the next format run leaves the lines alone. I change only whitespace and line breaks. The order of the initializer members stays FieldKind::Radio, buttons, option, member, choices, empty range. The inclusive-outside comparison stays the same. There is nothing new to test. The existing range-refusal and radio-selection tests should still pass as they are, and a formatter check over the tree should report a clean result.